Saving a workbook after overwriting a formula cell currently throws the whole calculation chain out of the package, along with its relationship and content-type entry. This is true even when only one formula out of many was replaced. The file opens fine, but every other formula's chain entry, on every sheet, is lost, and the package changes far more than the edit calls for. Only the overwritten cells of the edited sheet should leave the chain, and all other entries should stay as they were. The chain, its relationship and its content type should go only when no cells remain in it.

Today the sheet merge only reports whether any written cell held a formula, as a single `formulasReplaced` flag. When that flag is set, `XlsxWorkbook::save` calls `dropCalcChain`, which removes the calcChain part and then strips the matching Relationship from the workbook rels and the Override from `[Content_Types].xml`. That avoids the repair prompt a stale chain entry would cause. It is also a blunt tool: one edited cell throws away the chain entries of every formula on every sheet. To do better I need to know which cells lost their formulas. I also need to know which sheet the chain calls ours.

The merge therefore has to report addresses instead of a flag. In `writtenCell`, where `cellContent(false)` reports a formula, I push `Address::key(m_row, m_column)` into a vector. The result comment says the keys come in order, and that is what lets the package look them up with `std::binary_search`; I should confirm the merge really walks cells in row-then-column order matching the key ordering. On the package side, the workbook parse already reads each `sheet` element for its relationship id. I also collect its `sheetId` attribute and keep the one at the active tab as `m_sheetId`. That is the number the chain's `i` attribute refers to, and not the tab position.

`pruneCalcChain` streams the chain through `XlsxXmlCopier` rather than building a DOM, consistent with how the sheet is handled. The subtle part is that `i` is sticky: a `c` without `i` belongs to the sheet of the previous entry, and the first entry starts from "0" here. I track the current sheet as read and, separately, the sheet as the copy currently implies it. If I skip an entry that carried `i` and the next kept entry inherits from it, the copy would silently reassign that entry to the wrong sheet. So when a kept entry has no `i` of its own and the written sheet differs from the current one, I add `i` explicitly. Entries for our sheet whose key is in the list are skipped whole with `skipRest`. A `c` whose `r` does not parse as a reference is kept, because it is better not to touch what I cannot read.

If no `c` survives, an empty chain is no more valid than a stale one. In that case I fall back to the old behaviour and remove the part, its relationship and its content type. The existing removal code stays for that path; its lambdas now take `QXmlStreamReader` directly instead of the `Reader` alias. The header comment and the include of `<vector>` follow. In save, the condition becomes a non-empty vector.

Edge cases to keep in mind include a chain where the active sheet's entries are interleaved with others, and a first entry without `i`. Another is a workbook whose `sheetId` values are not 1..n, which is why I use the attribute and not the index. `sheetNumbers` is indexed with `activeTab` only after the clamp, and the list has the same length as `sheetIds`, so the lookup is in bounds.

The test should pin down the exact bytes of the rewritten chain. After replacing A1, the result must keep `<c r="C2" i="1"/><c r="A30"/>`, so the inherited sheet number gets written out, and A1 must be gone. Every part other than the sheet and the chain must be byte-identical to before. A save that only clears stale rows must leave the chain untouched. Overwriting all three formulas must remove the chain, its relationship and its content-type override, while other overrides such as styles stay.